The writer only offers Text, Memo, Long, Double, DateTime and Yes/No columns, so tables that need bytes, small integers, single floats, currency, exact decimals, GUIDs, binary data, OLE objects, auto-numbered keys or hyperlinks cannot be produced. The wanted outcome is that the remaining Access column types can be declared. A table definition that the file format cannot hold should be refused up front with a clear message naming the table and column. Such definitions are a Binary size out of range, an impossible Decimal precision or scale, or two AutoNumber columns.

CheckTables walks every table and, for each column, checks the name, rejects duplicates, and accepts the type only if its integer value lies between Text and YesNo. Beyond that it checks only that a Text column has a size from 1 to 255. Once the ColumnType enum grows past YesNo, with Hyperlink as its last member, the range check would reject every new type as "unknown". So I widen the upper bound to Hyperlink. That bound depends on Hyperlink staying last in the enum, which the declaration order has to keep.

The new types bring their own limits. A Binary column needs a size from 1 to 510 bytes. A Decimal needs a precision from 1 to 28 and a scale from 0 up to the precision, and the error message should quote the offending pair. A table can number its rows with only one AutoNumber column, so I keep a per-table counter and refuse the second one, checking it only for AutoNumber columns. Every column-level message starts with the same "table X, column "Y": " prefix, so I build that string once and reuse it. The prefix text keeps the existing Text message word for word the same. Ole, Guid, Currency and the others have no size parameters and need no extra check here. Their value parsing and the code that writes them still need a look elsewhere.

Tests should pin the failures. These include Binary sizes of 0 and 511, and Decimal with precision 0 or 29 or with a scale greater than its precision. A negative scale and a second AutoNumber column in one table should fail too. The limits themselves should pass, such as Binary(510), decimal(28,0) and decimal(28,28).